The test sources are formatted inconsistently: lambdas passed to the pump helpers open their brace on a separate line, and long initialiser lists are packed several entries per line. Bring them in line with the project's automatic formatting so formatter checks pass and later changes produce clean, reviewable diffs.

In the scan test, the lambda passed to test::pumpUntil opens its brace on its own line, and the 120000 timeout trails the closing brace. The formatter wants the brace attached to the capture list. Once that happens, it wraps the timeout onto its own line, aligned under the opening of the pumpUntil call. That layout looks odd, but I accept it rather than hand-tuning it or adding formatter-off markers, because a reproducible result matters more than a prettier one-off. Nothing changes in behaviour: the lambda body, the 120000 timeout, the ASSERT_TRUE wrapper and the later expectations all stay exactly the same.

The same lambda-brace rule applies in the theme, editor-in-host and GUI helper tests. The manager tests also get one entry per line in their tables. The duplicated pump, pumpUntil and environment helpers are being removed from two helper sources, so I still need to check that test::pumpUntil still resolves for this file. No new test is needed: the scan test should pass unchanged, and a formatter check is what keeps this in place.